The residual pass in FitRatingModel, which sums squared residuals and the exponentials of the residuals, runs slower than it should. The accumulation is meant to proceed as vector operations, but the exp call inside that loop stops it. The fit should get faster, with identical s2 and smearing results.

Right now one loop in FitRatingModel works out each residual, calls std::exp on it, and hands both the square and the exponential to CompensatedSums<2>::Add. CompensatedSums is now being rewritten to work on pairs, so the two compensated sums can be one vector operation on a two-wide Pair. But an opaque call to std::exp in the same loop body probably forces the compiler to spill the running sums and errors around every iteration, which wastes that gain. I am splitting the pass in two. The first part fills a vector of residuals, then a vector of their exponentials. The accumulation loop after that makes no calls, so the sums can stay in registers.

This costs two temporary arrays of lnQ.size() doubles. For a one-off fit that seems acceptable. The arithmetic and the order of the additions do not change, so s2 and smearing should come out bit-for-bit the same. A test should check that against known values, including for small n.